The host's exit status and error handling are inconsistent. A wrong option gives whatever code the option parser picks, not a fixed status, and a few commands hard-code 2 themselves. Any exception a command does not catch, including running out of memory on hostile or oversized input, ends the process abruptly with no readable message. On Windows, file paths with characters outside the process code page arrive mangled. The statuses should be 0 for success, 1 for bad input or a failed run, and 2 for wrong options. Failures should print a clear one-line reason. Input-reading commands should take a `--memory-budget` in MiB, and non-ASCII paths should work on Windows.

Right now `main` builds the app, requires one subcommand, registers the commands and hands parsing to `CLI11_PARSE`. Each command's callback runs its worker and throws `CLI::RuntimeError(code)` when the result is nonzero. The macro turns that back into a status through `app.exit`. It also maps every other parse error to CLI11's own code, so a wrong option does not reliably give 2. Anything that is not a CLI11 error escapes `main` entirely: a `std::bad_alloc` from a huge allocation, or a plain `std::exception` from a file helper. The result is termination with no message the user can act on.

I want one wrapper that every command's callback goes through. It takes the command name and a body returning an int, and catches `std::bad_alloc`, `std::exception` and anything else. It prints the name and a reason, defaults to the failure status, and throws `CLI::RuntimeError` only when the code is nonzero. For out-of-memory the message should point at a smaller `--memory-budget`, because that is the way to refuse such input before allocating. Putting the catch in one shared place, rather than wrapping each worker separately, keeps the messages uniform and stops a new command from forgetting it.

In `main` I replace the macro with an explicit try. `CLI::RuntimeError` derives from `CLI::ParseError`, so it must be caught first, and its exit code is returned unchanged. Any other `ParseError` goes through `app.exit`, which prints help or the complaint. If that returns 0 (a help request) I return 0; otherwise I return the wrong-options status. The app description should state the three statuses so `--help` documents them.

The budget option is a small shared helper. It takes MiB, checks the value is between 1 and 2^30, and stores bytes in a `hostsim::MemoryBudget`. Even the upper bound multiplied by the bytes per MiB fits comfortably in 64 bits.

On Windows I rebuild argv from `CommandLineToArgvW(GetCommandLineW())`, converting each argument with `WideCharToMultiByte` to UTF-8. The first call returns the size including the terminator, so the string gets one byte less, and an empty argument must not trip the second call. If the wide command line cannot be split, the vector stays empty and I keep the original argv rather than parse nothing. The backing strings live in `main` for the whole parse, so the pointers stay valid. Every file open then has to treat paths as UTF-8, probably through the file-access helper's path conversion, and that needs a look.

Elsewhere, the commands switch their callbacks to the wrapper. Validate's literal 2s become the shared wrong-options constant. The commands that read input register the budget option. `Commands.h` needs to declare the wrapper, the option helper and the status constants, and I should confirm their values match 1 and 2.

Tests should pin down:
- an unknown option exits 2 and `--help` exits 0;
- a failing run exits 1;
- a thrown `bad_alloc` or `runtime_error` inside a command prints a message prefixed with the command name and exits with the failure status;
- `--memory-budget 0` is rejected as a wrong option;
- on Windows, a path with characters outside the code page opens correctly.